The map screen still decides what is special about a level by testing its number. Level 6's drifting boat and drifting people, level 6's own small island marks, and level 8's picture laid over the chart are each written as a literal level check. The flight view, sound start-up and mission clock are moving to one per-level description, and the map must read the same description. Then a level's traits live in one place, and the map and flight view cannot drift apart. For levels 1 to 9, everything on the map should look and move exactly as it does now.

While the map is shown, MoveWorld keeps scrolling the world. On level 6 it also pushes object record 5 down by 3 pixels and its map y by 0.03 each tick, and pushes every person down by 3. ObjectMarks draws scenery from record 5 on with picture 14 from poz at 7×7 on level 6, and with the ordinary island mark from vrt at 12×12 everywhere else. MapViewTick draws picture 16 from poz at 170,370 on level 8 only. All three decisions rest on level numbers. The same boat drift is also coded separately in the flight view's SceneryObject. If the two copies ever disagree, closing the map would put the boat somewhere other than where the flight view expects it.

The level table is gaining a particulars record, read through ParticularsOf, so I will read drift, small_island_marks and map_overlay from it instead. A switch on the level number inside this file would only move the magic numbers around. The table already carries drift = 3 and small_island_marks for level 6 and map_overlay = 16 for level 8, and the flight view reads that same drift, so the map and the flight view stay in step by construction. The local kLevel8Overlay constant goes away, because the picture index now lives in the table. I keep kLevel6IslandMark, because the particular is only a flag and the picture choice stays here.

The values must come out the same. The map y step is written as drift / 100.0, which gives 0.03 for a drift of 3, as before. People get drift added unconditionally, which adds 0 on every level without drift. The overlay uses -1 as "none" and tests overlay >= 0, so an index of 0 would still count as a real picture. For a level outside 1..9, ParticularsOf returns defaults: drift 0, no small marks, overlay -1. That matches the old behaviour, since such a level was never 6 or 8. In MoveWorld I fetch the particulars once, before the loops, and not per object.

A test should pin down a few things. On level 6, one map tick moves record 5 by 3 pixels and 0.03 in map y, and moves people by 3. No other level moves them. On level 6 the scenery marks use picture 14, and elsewhere they use the ordinary mark. Only level 8 draws picture 16 at 170,370. Ideally, a tick on the map and a tick in flight should move the boat by the same amount.